The dope sheet view offers no working import from the sheet itself. Users want to pick image files, several at once, and get them as new drawings starting at the current cell. A cancelled picker should leave the scene untouched. Illustrator import has no reader yet, so choosing it should tell the user it is unavailable instead of failing silently. Nothing should change in either case, and no undo step should appear.

The view already wraps commands such as Copy around the current cell and the scene id, so image import can follow the same pattern. I open a panel that allows multiple selection and collect the chosen file names. If the panel is cancelled, or the list comes back empty, I return before building a command. If there are paths, I run DC_ImportImageCommand through Execute with "DS_IMPORT_IMAGE" so the import goes through the same path as other edits. Vectorizing import passes its paths to the existing bitmap vectorization routine and returns early when there is no scene or no path. Illustrator import only raises an alert with "DS_ILLUSTRATOR_IMPORT_UNAVAILABLE", and I don't fake a partial reader.

The header also needs a comment stating these contracts. In the test, the scripted panel refuses, and I check that the panel was asked for multiple selection. Illustrator import must give exactly one alert with the localized unavailable text. The saved bytes must match the state before both imports, and the undo count must stay at zero.